The GIF survey and the first-frame decoder each work out the canvas size for the first frame, and each does its own growth and limit checks. If one copy changes, the two can disagree on dimensions or on which files are rejected. Both should compute the canvas in a single place so they always match.

In survey, once the first image header is read, the code grows the logical screen (SWidth, SHeight) so it holds the frame's Left+Width and Top+Height, computed in 64-bit. It throws "GIF image side exceeds 65535 pixels" when either side is larger than kMaxGifSide, calls require_decodable_size, and stores the result in header.width and header.height. read_to_first_frame in the decoder repeats this arithmetic almost line for line. I am moving it into canvas_for_frame in the GIF library helpers, next to check and read_from_file. It takes the GifFileType, reads gif->Image, and returns a PixelSize. The library header needs to include the pixel-size header, and the library source now includes the decoder and image-buffer headers, probably for kMaxGifSide and require_decodable_size.

The colour-table check stays at each call site. The decoder also needs to know which map it uses, so that check does not belong in a sizing helper. Tests should cover three cases. A frame that extends past the logical screen should grow the canvas the same way in both the survey and the decode path. A side above 65535 should fail with the same message in both. A frame that fits inside the screen should leave the size unchanged.